The checks on which live-state signals each command emits are split across two test files. The clock commands (TIMER, START, HOLD, CONTINUE, STOP) are tested in one data-driven test. The entering commands (EINTRAGEN, ABBRUCH, NEXT, deleting a row) are tested in a separate test in this file. Each test sets up the window and counts signals in its own way, so the "announce each change at most once" rule is stated twice and could drift apart. I want one table-driven test covering every command, with this file no longer holding its own copy.

Right now this file has commandsReachTheStateOnce with its own data table. Each row gives a key pressed with Ctrl, or 0 to trigger Strokadelete, plus the expected counts of titlesChanged, starterChanged, runChanged and resultsChanged, and the expected RunPhase. To set up, it types start number 5, presses F5, ticks 61230, and then conditionally presses F9 and Ctrl+V depending on the key. After that it checks protocol against the grid. For V and X it also checks that the result row and rank match the current grid row and that protocolRevision went up by exactly one. For N it checks that the result and info are empty and the scoring total is zero.

The other test file already has commandsWriteTheRun, which walks a "before" list of keys and then issues one command. I am widening that test into commandsWriteTheState with "announced" and "phase" columns. The four entering commands then fit as extra rows: STOP comes before EINTRAGEN, only START comes before ABBRUCH, and F5, F9 and Ctrl+V come before NEXT and before deleting a row. The announced counts stay the same as here. I prefer this to keeping both tests, because the setup that branches on the key is harder to read than an explicit "before" list. Once the rows move, the test here is redundant, so I delete it and its _data function.

A few details need care. Commands with Ctrl have to go through the same int column as plain keys, so I store them as combined key values and decode them in the press helper. Zero still means deleting the row. The phase column becomes a RunPhase column, which needs Q_DECLARE_METATYPE. The fixture there must be built with false, as it is here, so the entering commands behave the same way. LocaleNumbers is included there, presumably for the zero-total check.

I also need to decide whether the checks that only this test makes move across or are dropped. Those are the protocol matching the grid, the result row and rank, the revision going up by one, and the cleared state after NEXT. Dropping them silently would weaken coverage, so I will confirm the merged test still asserts them.

The merged test should pin down three things for every command: the exact signal counts, the resulting phase, and for the clock commands that the state's clock matches what is displayed.